Composing and writing a question bank each report failure in their own ad hoc way. One returns a struct carrying tables plus an error string, and the other returns a bare error string that is empty on success. Callers and tests have to poke at these shapes by hand. Both should report success or failure the same uniform way the paper draw now does, so that callers handle errors consistently.

Right now composeBank returns a ComposedBank struct: its tables field is valid only when its error field is empty. writeBank returns a QString that is empty on success. The paper draw already hands back a common::Outcome<Papers>, and that is what composeBank consumes. So composeBank can return common::Outcome<QList<BankTable>> and forward the draw's failure with OUTCOME_TRY. writeBank becomes common::Outcome<> and wraps the jet status message in common::Failure. Removing ComposedBank entirely, instead of keeping it as an adapter, avoids two parallel conventions. compileBank and composeSources then switch to checking the outcome's truthiness and taking reason(). composeSources then returns empty tables on failure, where before it returned the practice tables composed so far.

In this test file, PapersHoldSourceQuestionsOfTheirKindsAsComposed reads the composed result. I'll assert via reasonOf from the OutcomeValue.h test helper, so a failure prints the reason and a success compares equal to an empty QString. Then I index the papers through the dereferenced value at 3 + paper. The test should still pin down that each paper table matches the composed table of the same name, question for question. The chapter-column and related-questions tests need the same adjustments.